Several entries in the wait-reasons test table in this file run well past the project's line-length limit. The long ones are purge_pending, not_registered, device_missing, backoff and bookmark_not_writable. The WhyRowsWait declaration in its header has the same problem. These lines are hard to read in side-by-side review and get flagged whenever the formatter runs. I want them re-wrapped to the project's formatting rules with no change in behaviour. The test should still cover the same gates and outcomes, in the same order, with the same hold, lift and timed values.

The test builds a table of cases. Each case has a name, a hold action, a lift action and a flag that says whether the wait ends by itself at a known time. It checks that WhyRowsWait reports each gate or outcome while it holds, and reports "uploading" once it is cleared. Many entries fit on one line. A few do not. purge_pending, not_registered and device_missing each put both lambdas on a single long line. The backoff hold calls CheckForExponentialBackoffRetry with a 429 outcome and SyncEP_KTA in one very long expression. The bookmark_not_writable entry carries a BookmarkFault with a file path, and that line is long too. The cause is only layout: these lines run past the limit.

I want the layout a clang-format pass would produce, not a hand-made style. That way the next format run leaves the file alone. The other option is to pull the lambdas out into named locals above the table. That would change the test's structure and split each case across two places, which is a bigger edit than the problem calls for. So the short entries stay as they are. In the long ones, the lift lambda moves onto a continuation line. The backoff hold's braced lambda body goes onto its own lines, with the call's second argument aligned under the first. The bookmark_not_writable record(...) and its trailing posted, false go onto their own lines.

The edge case is meaning drift. It is easy to swap a hold and a lift, or to change a timed flag, while moving text around. I need to check that certificate_pause, device_missing and backoff stay true and all the others stay false. The 429 and 503 codes and the path literal must stay byte-identical. The table order must not change either. The WhyRowsWait declaration in the header gets the same kind of wrap, breaking after the datasetId parameter, so both files pass the format check together. Other long lines in the project probably deserve a look, but that is outside this change.

No new test is needed. The existing assertions in this test are what show the change is purely cosmetic, so it should pass unchanged. The initial check that WhyRowsWait returns "uploading" for kDataset under SyncEP_KTA should still hold.